The evaluator's source file has taken on jobs that are not evaluation. It keeps the table of native routines and the code that defines natives from spec text. It runs work on a thread with a large stack, which means it also reads address-space limits. It has a stub for the console's escape text, and it hard-codes the trace message strings. This makes the file harder to read and harder to edit on its own. The wanted outcome is an evaluator file that only evaluates, with behaviour unchanged. That includes saved booted-heap images, stack-overflow checks and trace output.

Today this file owns `native_routines`, the `next_native` cursor, `register_native_routine`, `native_index`, `define_native` and `make_native`. It also owns `run_on_big_stack` with its `BigStackJob` thread entry and `big_stack_size`, which reads `RLIMIT_AS` and `RLIMIT_DATA`. None of this is evaluation. It only sits here because it reaches two kinds of file-static state. The routine table must keep `native_shortcuts` and `shortcut_checks` row-aligned with it. The big-stack runner must save and restore `stack_top` and `stack_budget` and then recompute the call window.

I want to move each of these into its own file and leave the evaluator's private state private. I will not make `native_shortcuts` or the stack globals extern. Instead the evaluator exports narrow entry points. The first is `reset_shortcut_rows`, which puts the shortcut table back to its single null row. The second is `add_shortcut_row`, which appends the shortcut class of a routine and a fresh `ShortcutCheck`. This keeps `shortcut_of_routine` and the check records inside the evaluator. The table code calls these two wherever it used to push to the vectors directly. The old reset did not clear `shortcut_checks` either, so that behaviour is unchanged.

For the stack, `record_stack_limits` stops being static. A small `StackLimits` pair of top and budget comes back from `stack_limits()`. `restore_stack_limits` writes the pair back and then calls `set_call_window`, as the old tail of `run_on_big_stack` did. The thread entry elsewhere records limits on the new thread and the caller restores them after the join. The fallback, which runs in place when `pthread_create` fails, must still skip the restore. `BIG_STACK_SIZE` and `BIG_STACK_MIN` leave the enum here with the code that uses them.

`next_native` is part of the booted-heap image: a fresh process has to resume boot's native placement. So when I drop it from `eval_slots`, it must be registered as an image slot in its new home. Otherwise a start from a saved heap would search from index 1 rather than from where boot got to. The `console_escape_text` stub goes. The terminal layer is probably the real owner, and `platform/term.h` comes in for it, though I should check that the only definition is not this one. The trace strings become `BT_TRACE_*` constants from `boot_consts.h`. Their text must stay exactly "Result: %r (%s)", "Result: (%s)", "Trace:  %r (%s)" and "Trace:  (%s)", with two spaces after "Trace:". The memory code switches its 4096 literals to `POOL_LARGEST_AREA` and `DATA_POOL_COUNT - 1` from the same header. The value 19 it replaces means `DATA_POOL_COUNT` has to be 20.

The evaluator's header loses the native-table and big-stack declarations. It now includes `context.h`, which carries `make_args_context`, `bind_global_word` and friends. The moved `define_native` needs those, and callers of `define_native`, `make_native` or `native_routine` must now include the new header. The `reduce_block` declarations also leave this header. I need to confirm that their definitions and callers find them through whatever header they move to.

Tests should pin down several things. A heap saved after boot and loaded in a new process calls each native at the same index. A native defined twice is still fatal. `if`, `either`, `unless` and `not` still take the shortcut path. Deep recursion on the big stack still hits the stack-overflow error rather than crashing. After the run, the caller's limits are back, so an overflow check on the main thread behaves as before. An error thrown inside the big-stack run still reaches the caller. Trace output must match byte for byte.